Several tests check related properties of one object with a run of separate EXPECT_EQ lines: a bitmap's width and bit depth, its bit depth and row stride, the pen position's x and y after a line. When one of these fails, the output is scattered across several messages. We want each group checked as a single expectation, so a failure reports the whole actual and expected set together.

In the Facade tests, MemoryDcStartsMonochromeAndMakesMonochromeBitmaps checks the initial bitmap's bmWidth and bmBitsPixel as two expectations, then the monochrome bitmap's bmBitsPixel and bmWidthBytes as two more. ThinSolidPenShortcutsDrawAsTheGeneralPath checks position.x and position.y separately against line[1]. These belong together, so I fold each pair into one EXPECT_EQ on a std::pair. Then one failure prints both sides in full. In the pen test the existing streamed context ("line to ...") sits on the pixel comparison, not the position check, and I leave it there. I use std::pair rather than std::tuple because every group here has exactly two members, and CTAD keeps it short. The same folding is happening in other test files, which use std::tuple for larger groups.

The type trap: bmBitsPixel is a WORD, so with CTAD std::pair(1, 1) would not compare equal in type to pair<LONG, WORD>. I spell the expected side as WORD { 1 } where it meets bmBitsPixel. bmWidth and bmWidthBytes are LONG, so plain int literals are probably fine as long as LONG is int in this build. That needs a check, because pair's operator== requires comparable element types. POINT's x and y are both taken from line[1], so those types match. This file probably already gets <utility> through gtest, but an explicit include is worth a look. The checks themselves do not change, so the tests should pass as before. Only the failure messages become grouped.